The live benchmark reports only wall-clock times for the model's adoptions of the writer's changes: median, p95 and max, plus the longest call on the model's main thread. A slow wall time does not tell whether the main thread was doing work or was waiting: blocked, descheduled, or contending with the watcher's threads. We want the benchmark to also report how much CPU time the main thread itself spent in those same adoptions, with the same percentiles. That would show whether a long adoption is real work on the main thread or time spent waiting.

Today the QCoreApplication subclass intercepts MetaCall events aimed at the model and times each one with a QElapsedTimer. It records the wall duration in adoptMs only when the model's revision changes during the call, and it keeps longestMs over every call. liveMode clears adoptMs after the open so that only the writer's refreshes count, then prints percentiles. All of it is wall time. That time also grows when the thread is preempted or blocked, so the number alone cannot tell real work from waiting.

I'll add a second vector, adoptCpuMs. Before each intercepted call I sample the thread's own CPU clock through the existing cpuSeconds helper with CLOCK_THREAD_CPUTIME_ID. Inside the same revision-changed branch I push the difference in milliseconds. Because the two vectors fill under the identical condition, their sample sets stay comparable. I sample the thread clock rather than the process clock because the watcher and writer work on other threads and would inflate a process-wide figure. For longestMs I keep wall time only; adding a CPU twin there would add little. One small edge: the CPU sample is taken just before the timer starts, so the two windows differ slightly. That is fine at millisecond resolution.

Everywhere adoptMs is reset, adoptCpuMs has to be reset too, or the catch-up of the open would leak into the CPU figures. So liveMode clears both. The output gains a line under the wall-time line with median, p95 and max from the same percentile helper. This is a benchmark rather than tested code. I should check by hand that the CPU figures never exceed the wall ones and that both lines rest on the same number of adoptions.